When a save fails, the warning is opened over whatever window is active at that moment. If that window closes while the warning is still up, the warning can be left behind on its own. The warning should close together with the window it belongs to, and nothing else should be affected. Every failed-save notice should behave this way.

Right now ShowNotSaved builds a local QMessageBox, sets owner as its parent and runs exec() on it. The other failure paths do the same thing, either through QMessageBox::warning or critical with QApplication::activeWindow(), or through their own box plus exec(). Some of these boxes are opened from queued write reports, so the window they sit over can be closed and deleted on WA_DeleteOnClose while exec() is still blocking. Fixing each call site on its own would mean repeating the same care in many places. I would rather put it in one shared helper, ShowMessageOver(owner, icon, text, optional objectName), in core/helpers/MessageOverWindow. Then ShowNotSaved, the language, update, protected-data and frmUpdateMain paths all go through it. The object name "msgDeclineNotRemembered" still has to be settable so tests can find that box.

The helper has to deal with the owner going away during exec(). In that case the box should go with it, and nothing should touch the owner after it is gone. The test runs each save with a folder blocking the file's path. It checks that the box's parentWidget() is the active dialog, closes that dialog from a timer, and then expects the box to be gone with no other prompts showing up.